The in-place path of ReallocMemory decides whether a block can grow where it sits using a mutable flag and a second flag that is never read and has to be silenced with a void cast. The decision should be one clear, documented condition with identical behaviour.

Today `inPlace` is set when the block is aligned and its rounded-down room holds `rounded`. If that fails, a second test checks whether a free next neighbour's size added to the room is enough, and it sets both `inPlace` and `withNext`. `withNext` is never used; the only read is `(void)withNext`. It is redundant because the branch asks `NextIsFreeNeighbour(tag)` again after `ReleaseTag` and absorbs the neighbour whenever it is free. I could make `withNext` gate `AbsorbNext`, but then the neighbour would no longer be absorbed when the room alone is enough, which changes behaviour. So I fold both cases into one const boolean and drop the flag.

The `&&` ordering must keep `tag->Next->Size` from being read unless `NextIsFreeNeighbour` holds. I also want a comment saying `ReleaseTag` neither merges backwards nor returns the region. That is probably why the re-check after release still sees the same neighbour, but I should confirm it. Tests should pin down that growth within the room, growth that needs the free neighbour, and the unaligned or too-large cases return the same addresses and paths as before.